Two things go wrong around savetgt.txt at startup. When an append to it runs out of room part-way, as a full /scratch does, a torn last line can stay behind, and the next start then throws away the whole file and every saved target with it. Such a failed append should be reported and leave the file exactly as it was. Also, a line carrying a qualifier, meaning a persistent login from the previous run, should log its target in again at the next refresh of the available targets. It should use the line's portal and session initiator name, and the login should become persistent again.

At start, a line in savetgt.txt that carries a qualifier is restored as a target with no session. The adapter no longer holds its persistent entry after the restart. What should happen next is that RefreshAvailableTargets reads the file again, finds the qualifier, and logs that target in. The login has to use the line's own portal and initiator name, not the adapter defaults. I want a test that holds the whole path to that. It writes such a line while the host is down, with qualifier 7, a distinct initiator name and port 3260. It then checks that after start the target exists with zero sessions. After the refresh, the same node must still be there, typed Static, with exactly one open session. I also want exactly one login request at the firmware: not a discovery login, for the right target and initiator, on port 3260. Finally the firmware should hold one session with that initiator and one persistent entry again.

The second problem is the torn append. The startup validation rejects a file whose last line is short, and a write that hits the size limit leaves exactly that: the first bytes of a line. So one failed persistent-login update can quietly cost every saved target. The fix I want is in the append itself. It should write the new contents to the temp file first (ORSA_TEMP_TGT_FILE and its siblings are already there for this), and put the temp file in place only once the whole write succeeded. If anything fails, the temp file goes away, the data file stays as it was, and the caller gets a failure.

Another option is to append in place and truncate back to the old size when the write fails. I don't like it. It relies on a second filesystem operation succeeding at exactly the moment the disk is misbehaving. It also still leaves a window in which a crash leaves the torn line behind. Writing the temp file and then renaming it keeps the old file whole until the end. The cost is copying the file on every append, and these files are small, so I accept that.

The edge cases include having no room at all, and a file that doesn't exist yet, where "as it was" means absent. The temp file must never linger either, because a stale temp could confuse a later append. The same helper probably serves the send-target and login-options files, so those should get the same guarantee. The target and portal add paths should also leave nothing behind in the tree when their line can't be written. A retry should then go through once the file can be written again.

For the host-level test I add two targets so the file has content. Then I fork a child that ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. The child sets RLIMIT_FSIZE to the current file size plus 40 bytes, which is too little for a full new line. It calls ORSA_update_tgt_entry and exits with its return value. Doing this in a child keeps the limit away from the test process.

The parent then checks four things. The child exited normally with status 1. The file is byte-for-byte what it was before. After a restart, both targets are back. And the restart didn't rewrite the file either.